The weight calculators sometimes show a 15th significant digit that differs from the handbook's own calculator. Examples are a pipe of 17.899 by 17.752 and a round bar of 70.972. Every figure should match the handbook to the last displayed digit, because users check results against it.

In this file, plateWeights parses the width, length and per-square-metre fields with parseFloat. Empty fields are read as zero through emptyAsZero. It multiplies them as doubles. The weights module does the same everywhere. At double precision the final digit sometimes rounds differently than it does on the handbook's calculator, which works in x87 extended precision. The fix is to carry the arithmetic in long double from the typed digits onward. That means defining weights::Real, having the constants written as long double literals, and adding a parseReal in numberformat that first lets parseFloat decide validity and then reads the digits again at full precision. Converting the double parsed by parseFloat would not be enough, because the error is already baked in by then.

Here, emptyAsZero switches to parseReal and returns 0.0L, and the area becomes Real. plateArea itself still returns double, so the area is precise only to that width. The CLI runShape and WeightPage::computeG also move to parseReal and Real vectors. Tests should pin the known 15th-digit cases, for example pipe(17.899, 17.752) giving 0.06435542592864 and roundBar(70.972) giving 31.0552222330258.